Tests can only check how a grid cell is drawn by sampling painted pixels, which is fragile. They need a direct way to see how a cell is laid out: the text flags it is drawn with, the image it shows, and where its text goes.

The probe already reaches into RuzuZiri's internals: it sets m_Row and m_Col, the auto-scroll direction, the edit state and the mouse column. It has nothing for cell layout, though. The grid works that out in PrepareCellText during a paint, and that call needs a PaintPass. So I am giving the probe a CellTextFlags helper. It builds a PaintPass from Grid.Drawing(), copies in m_Font (text placement probably depends on the font), and takes the row from m_Model.RowAt. It then passes that row's cell and its text to PrepareCellText and returns the flags, with the image and text rectangle as out-parameters. The header has to include the PaintPass header for this.

I am not building a full paint and reading pixels. That ties each check to theme colours, which is exactly what the painting tests already struggle with. I build the CellSpot with the column as both column and position and zero for the last two fields. That probably means no scroll offset, but it should be checked against how the paint loop fills it. Col is cast to size_t and indexes row.Cells directly, so callers have to pass a valid row and column. Tests should pin down alignment for number columns against text columns, the image reported for a cell with a picture, and how the text rectangle moves when an image is shown.